Code that needs this process's id, probably to tell whether a lock or open file belongs to this process or was inherited across a fork, should get it cheaply on every call. The value must still be correct in a child forked after it was first read.

Asking the kernel with getpid on every call probably costs a system call each time, since current C libraries no longer cache it. I want a single helper that caches the id in an atomic and fills it on first use. The catch is fork: a cached id copied into the child would name the parent, and the child would then mistake the parent's locks for its own. Checking against getpid on every call would remove the very call I am trying to save. So I register a child handler with pthread_atfork, once, through call_once. The handler clears the cache to 0, and the next call in the child reads the id afresh.

Relaxed ordering is enough. Threads that race to fill the cache all store the same value, and zero only ever means "look it up". If the process forks before the first call, the cache is still empty and nothing is wrong. A raw clone that skips the atfork handlers would not reset the cache, so that case still needs a look. Callers that currently use getpid for lock ownership should switch to this helper. A test should fork after a first call and check that the child gets its own id, not the parent's.